The silent-launcher login test keeps all of its helpers, constants and using-directives in an unnamed namespace. When the test sources are compiled together in one translation unit, these can collide with same-named helpers in other test files. The test needs its own unique scope so it builds cleanly next to other tests, and its helper names can then be short without worry.

At present everything in this test, including the Road enum, the Case table, logIn, kErrLauncher, the using-declarations for peer::LauncherSilence and rpc_test::LoginRig, and `using namespace silent_launcher`, sits in an anonymous namespace. That only separates names across translation units. If several test files are merged into one unit, which is probably how they are built here, every anonymous namespace becomes the same one. The long name loginSilentLauncherQuietLogger looks like an attempt to dodge such a clash one symbol at a time, but Road, Case, logIn and the using-directive are just as exposed. I will wrap the whole file in a namespace named login_silent_launcher_test. That scope is unlikely to be reopened anywhere else, so the prefix trick is no longer needed, and the logger becomes simply quietLogger. Both TwkSetLogger calls have to follow the rename.

One side effect needs care. Functions such as quietLogger and logIn go from internal to external linkage. I need to check that warnings like missing-declarations are not fatal in this build. The fixture and the TEST_F bodies stay in the same scope as before, so gtest registration should not change. A successful build and both tests still running and passing is enough to confirm it.